The device list store handles disk trouble poorly. If the backup taken before moving passwords out of stream addresses cannot be written, the migration goes ahead anyway, leaving no copy of the list as it was. A failed save, such as on a full disk, is logged and then dropped until the user happens to change something. Loading reads the whole file however large it is. The store should read the list within a sane size bound and set aside a file it cannot use, as the other data stores do. It should hold off the credential migration until a backup exists, and keep retrying failed writes with a log line when writing recovers.

Today `load()` opens the file with a plain `QFile` and calls `readAll()`. There is no limit on size, and the read is not checked for an error after the open. It also carries its own `fileStamp()` and `asideName()` helpers for choosing a `.corrupt-` name. `setAsideCorrupt` renames the file or, if that fails, sets `m_fileLocked` and logs. The event history file does almost the same, through `FileAside::moveAside` and its own messages. I want one guarded read with a byte cap: `readFileGuarded` with a `kMaxFileBytes` of 64 MB, far above the roughly 20 MB that 60,000 devices take. It tells apart "missing", "read" and "unusable with a reason", and the reason goes straight into the aside message. The rename-or-lock logic and its wording move into `setDataFileAside`, which reports whether the move worked, so `m_fileLocked` is still set here. `keepCopyOfPartlyReadList` still needs a free name for its copy, so it uses `FileAside::freeName(m_fileURL, "corrupt")`. The backup name uses `FileAside::stamp()`, and the local helpers go away.

The more serious gap is in `migrateEmbeddedCredentials`. `backupBeforeMigration` returns void and only warns on failure. The migration then strips passwords from the URLs, emits `devicesChanged` and carries on, and the user has no record of the list before the rewrite. The backup has to be a precondition. `backupBeforeMigration` will return bool. On failure I restore `m_devices = before`, mark `m_migrationPostponed`, start a retry timer and return before `devicesChanged` is emitted or `m_migration` is set. Nothing observable has moved in that case.

Save failures need a retry too. I collect the write into `writeList()`. On failure it logs, sets `m_writeFailing` and starts the timer. On the first success after a failure it stops the timer and logs "设备清单已恢复写入" once, using `std::exchange` on the flag. `save()` and `credentialWritten` both go through it. `credentialWritten` used to write and log by hand, and it keeps its `m_fileLocked` guard. One single-shot `m_retryTimer` serves both cases, connected to `retryPendingWrites`. Its interval comes from a new `Dependencies::retryMs`, 60 seconds by default, so tests can make it short.

`retryPendingWrites` first retries a postponed migration. If that now starts and `finishMigrationOnceRead()` reports it finished, there is nothing more to do. Otherwise, if a write is still failing, it calls `save()`. That also runs `syncCredentials`, so the keyring entries still follow what is actually on disk. A retry that fails again has nothing new to say, so `m_retrying`, cleared by a `qScopeGuard`, keeps both the backup warning and the save error out of the log during timer retries. Failures caused by a user's edit still log as before. The same pattern goes into the capability cache: a guarded read, aside-on-unusable, a `m_fileLocked` check in `save()`, a retry timer, and a log once per failure streak.

Some edge cases need care. A postponed migration must not run while a save is also failing in a way that hides the restored list; restoring `before` avoids that. The timer must not be left running after recovery. A locked file must never be written by the retry either, and `save()` already refuses when the original could not be read, so that still holds. An oversized file should be set aside like a corrupt one, not read into memory.

Tests should use a small `retryMs`. They should check that a list larger than the cap is set aside with its reason logged. They should check that when the backup location cannot be written, the devices keep their embedded URLs and nothing is emitted, and that once writing works the backup appears and the migration completes. For saves, a blocked write should log once, retry quietly, then log the recovery line and produce the file. The capability cache tests also need updating, since an unrecognised cache is now set aside rather than just reported at info level.